The ResetPasswordMailsTheTypedAddress test opens the change-email screen once and then switches the interface language between "en" and "de". The screen it checks was built before each switch, so the localized prompt texts may not match the active language. Each language check, and the checks that follow in English, should run against a screen opened in that language.

Right now the test calls openChange() once at the top, asserts the result is not null, and then loops over "en" and "de". It calls Localization::shared().setLanguage and clicks resetPasswordButton on that same UserDetailsVC. After the loop it sets the language back to "en" and uses the askFor lambda on the same object to check alertMessage against text("3763-TextEmailVerification"). A view controller built under one language probably keeps that language's strings, or may be torn down or rebuilt when the language changes. Either way the German pass and the final English checks are not reliably testing a screen in the current language.

My plan is to declare details as nullptr up front and reopen the screen with openChange(), followed by ASSERT_NE, right after every setLanguage call: once inside the loop and once after switching back to English. askFor captures details by reference, so it picks up the reassigned pointer without changes. I am not adding an explicit close between opens. Each iteration already waits until currentAlert() is null. I still need to check whether openChange() copes with a screen that is already presented. The test should pin down that the prompt and alert texts come from the active language on each pass.